A saved playlist can end up holding raw control characters. A tag with a BEL or an ESC sequence goes into the title line as is. A file whose name holds such characters is written as a bare path, so the playlist is no longer plain text, and our own reader may not take it back. Every format (M3U, M3U8, PLS) should stay text and read back to the same files in the same order. Saving should also refuse to overwrite a file that holds music even when its name does not show it.

Today `oneLine` turns only '\n' and '\r' into spaces, so any other character below 0x20 and DEL (0x7F) from a tag goes straight into an EXTINF or PLS title. `writtenPath` writes either the relative path from `RelativePath` or the absolute name, byte for byte. A name with ESC or BEL therefore puts those bytes into the list. Titles and names are the two places where outside text reaches the output, so both need handling.

For titles, losing the control characters costs nothing: nobody reads a BEL in a title. I'll use one `isControl` test (below 0x20, or 0x7F) and have `oneLine` replace each hit with a space. That still covers newline and carriage return, and it now covers tab as well. Names can't be mangled this way, because the entry has to point at the real file. Escaping the bytes myself would be a private syntax no other player understands. A file URL is the standard way to carry such a name, because percent-encoding escapes the control bytes. So when a name holds a control character I write "file://" plus `NativeName(file).toPercentEncoding("/")`. Encoding the native bytes, not the UTF-16 string, keeps names that aren't valid UTF-8 intact, and leaving '/' alone keeps the path readable. Names without control characters keep the current relative or absolute form. I still need to check that the reader decodes file URLs back to the same native name, since the round trip depends on it.

The overwrite guard now judges by extension, on the target and on `ResolvedLink(target)`. A music file with an odd or missing extension slips through. I'll resolve the target once with `ResolvedPath`, keep both extension checks, and add a content check on the resolved file. I'm assuming a probe-level helper exists for that and will confirm what it reads. The refusal message stays the same.

`ReadPlaylist` opens the file with a `QFile`, compares `size()` with the 16 MB limit, then calls `readAll()`. The size and the read are separate steps, and `size()` says little for things that aren't regular files. I'd rather use the shared input reader, which takes the limit and reports errors. An `EFBIG` error keeps the "larger than 16 MB" message. Any other failure becomes "Cannot open" with the reader's own problem text, which replaces `SystemErrorText(errno)`. The rest of the function keeps working on the bytes, so the UTF-16 and binary-data checks stay as they are. `QFile` is no longer needed here.

The test should build two files, one plainly named and one whose name holds ESC, BEL and an ANSI colour sequence. It should give both entries titles and artists containing BEL, ESC and DEL, and save in M3U, M3U8 and PLS. For each format it should assert that the saved bytes contain none of 0x07, 0x1B or 0x7F, that `ReadPlaylist` reports no error, and that the files come back in order and unchanged. That pins down both the escaping and the reader's handling of the URL form.